Two gaps need closing. First, `ws report … checklist --period` takes anything. Values like "2012-06", "2012", "201206abc", "201213", "20126" or "000006" give an empty list with success status, which reads as "nothing to do". They should be refused as bad usage (exit status 2) with a message naming the YYYYMM form, while "201206" keeps working. Second, `report issued --to 9999-12-31` should close the window like any other date and list the same rows as `--to 9999-12-30`. Separately, a clerk without the needed rights must also be refused UnCheck and direct SQL updates, not only Check.

Right now the checklist report takes its --period text and matches against it without reading it as a month. A string that is not six digits, has a month outside 1–12, or has year zero probably just matches no rows. The user gets an empty report and exit status 0, and cannot tell a typo from a clean shop. I want to parse the period strictly before any query runs: exactly six digits, a real month, a nonzero year. Anything else is a usage error with status 2 and a message that says YYYYMM, since that is what the user has to type. I'd rather reject outright than try to accept "2012-06" as well. Guessing at forms leaves "2012" ambiguous, and one strict form keeps the report's answer meaningful.

For the date window, the issued report probably turns the inclusive --to day into an exclusive bound by adding a day. On 9999-12-31 that step has nowhere to go, so the window breaks and rows go missing or the run fails. The last representable day should close the window without any next-day arithmetic, or by treating it as unbounded. The test pins this down through the line the CSV run prints, which counts the rows it wrote. It seeds a demo shop, runs issued from 2000-01-01 to 9999-12-30, checks that this is not "wrote 0 rows", and expects 9999-12-31 to give the identical output.

In the accounts test, I'm extending the clerk 小王's steps. After the refused Check, UnCheck must also return false. A raw `sql update wsdj set smark='02'` must fail with the box saying 小王 lacks the 管理 right. The existing check that no order got an auditor stays at the end. The sql path and the UnCheck path on the clerk's desk still need a look to confirm each goes through the rights guard rather than only Check.